The menu tests load a menu script with pictures for the two menu states, help and top ten, but with no font. Text that the menu draws, such as the top-ten names, therefore has nothing to be drawn with, and no test can check it on screen. The shared test menu should also come with a visible font.

Today `menu_pictures` writes four solid bitmaps, blue main1, yellow main2, green help and magenta top, and loads a script naming only those before `BUTTONS`. The menu script presumably also takes a `font` entry, and the intro tests already load one, but here nothing supplies it. So whatever the menu prints is either skipped or cannot be seen against the plain backgrounds. I add a font line to the loaded script, pointing at a picture made with the new `write_block_font` helper. Its 109 glyphs are solid blocks between two-pixel marker runs, with black transparent. Any text then shows as a bar of blocks, which a test can find by its colour.

I make the blocks white, 6 wide and 9 tall, so they stand apart from the blue, yellow, green and magenta backgrounds. The font line has to sit in the header string before `BUTTONS`. Since every test that calls `menu_pictures` now loads the font, I need to check that none of them expects empty output or logs that would now change. A test should then pin down that the top-ten or help text draws white pixels, starting from the pen position, across rows y to y + height − 2.